The stage generator's forward check stops the solver only on a wall-clock limit, so whether a room passes depends on how fast the machine is: the same seed can give different stages on different computers or under load. I want the solver's budget to be a count of states, with time only as a last resort. That count should be settable from the generate_stage command line as states=N.

Today the generator fills SolveOptions with only seconds and weight from GenerateOptions. So the forward check in generate() gives up after solve_seconds, which defaults to 10. A seeded run is therefore not reproducible across machines: a room that solves in time on one machine is rejected on a slower one, and the attempt loop then moves on to a different stage. The fix is to pass a state budget, solve_states, into solve_options.max_states. The default becomes 1500000, and the time limit rises to 60 seconds as a backstop. With that, the state count decides the outcome in normal runs.

In this file the job is to parse states=N with strtoull, the same way beam is parsed, since the field is a size_t. I also add it to both the header comment and the usage message, so they stay in step with the accepted keys. A bad or negative value quietly becomes 0 or wraps, as happens for beam today. What 0 means to the solver still needs a look. A test should check that the same seed and options produce the same stage whatever the seconds value, as long as the state budget is what binds.